The army file tool can only build, show and reset single army files. There is no way to measure how good an army is. I want to ask for the exact odds of one army against another over all 65536 battles, to rank a whole set of armies with a score matrix and a picture, to split a long ranking into parts that are run separately and then combined, and to score one army from 0 to 100 against a folder of opponents. Each command needs its own help. Exit statuses must tell bad input apart from failures, so scripts can react correctly.

Today RunWartool treats the first argument as the command. It accepts "make" only with exactly three arguments and "show" or "reset" only with exactly two. "help", "--help" and "-h" print kUsage to out, and anything else prints kUsage to err and returns 2. The local WriteFile goes through ReplaceFile and turns a DosError into a ToolError, which exits with 1. That hand matching on argument counts works for three commands that take fixed positional arguments. It breaks down once commands take options such as a sample size, a thread count, output paths or a shard spec.

So I am moving the parsing onto CLI11. Each command becomes a subcommand with its own described options, and require_subcommand(1) rejects a bare or unknown command. I keep the early check that prints kUsage for no arguments and for help, so the overview stays the same as before. "wartool COMMAND --help" ends up as CLI::Success, which I hand to app.exit with out and err. Other ParseErrors get a one-line "wartool: … (\"wartool help\" lists the commands)" message and exit 2, as a bad usage did before. CLI11's vector overload of parse wants the arguments in reverse order, so I pass a reversed copy. Reading the argument order wrong here would be an easy bug to miss.

The new commands live elsewhere as RunOdds, RunRank, RunMerge and RunBench. This function only fills their options structs and dispatches to them with a Console, which carries out, err and the new progress flag. The progress parameter defaults to false, so existing callers and tests keep compiling. Only a real terminal turns on the progress line. odds, rank and bench share the play options: --sample is checked against CLI::Range(1, kStartStates), and -j/--jobs is limited to 1 through 4096. rank and merge share --csv, --json and --png through one helper, so the two commands cannot drift apart.

Exit statuses need care. The header will say 2 means bad usage or bad input. An InputError, such as an unreadable army, a folder with no .war files, or a shard without --part, returns 2. An OutputError returns 1, and a ToolError still returns 1. I drop WriteFile in favour of WriteArmyFile on top of the shared WriteWholeFile. A failed write in make or reset therefore now raises an OutputError. The status stays 1, but the message changes to "path: cannot write: …".

make, show and reset share war_path. That is fine, because only one subcommand can be parsed. When none of make, odds, rank, merge or bench matched, the code falls through to read the army for show or reset. show and reset keep their lenient ReadArmy, which only warns about a short file and reads the missing fields as 0 and blanks. The new commands load through LoadArmy instead, which rejects short files. The usage text gets a line for each new command and a pointer to per-command help. The header comment needs the same update.

Tests should check several things. help, --help, -h and no arguments give the usage text, on out with 0 and on err with 2 respectively. "make --help" succeeds. An unknown command, or make with a missing argument, gives 2 and the "wartool help" hint. --sample 0 and --jobs 0 are rejected. make, show and reset still behave as before. An input error in rank exits 2, while a write failure exits 1.